The frame object has no way to tell the control side which source a panel's preview bus is showing. Callers need to report, for a given panel type and instance, whether preview shows a crosspoint input, a matte with its colour values, or a test pattern, so the control document stays in step with what the operator actually sees on preview.

Frame already has setters such as SetHMEMapMode. Each one goes through ProcessCtrlDocument with a lambda that writes tagged values into the DataStorage. What is missing is one that writes the preview source for a panel bank. sFrameInputStruct already carries everything needed: eSrcType, eInputNum, eMatteSrc, the m_MatteY, m_MatteCb and m_MatteCr values, and eTestPatt. So I take the struct whole rather than inventing a new parameter set. That means the header needs the FrameInput include and a declaration next to the other panel setters. I open a Section keyed on BankLabel(eType) and the instance, cast to UINT32. I always write eBGSrcTypeData, then only the fields that matter for that type.

SrcType_XPTInput writes the input number. SrcType_Matte writes eMatteSrcTag, as a signed value, and the three matte components. Every other type falls through to the test pattern. That last case is deliberate, but it means a new source type would silently be written as a test pattern, so the header comment should say so. A test should check that each branch writes only its own tags inside the right bank section, and that a non-XPT, non-matte type produces eBGSrcTPData.